Pressing F1 in the Select Printer dialog brings up no help topic, and the dialog has no Help button to fall back on. F1 there should open the matching help topic, as it already does in other windows of the application, so users can get help on choosing a printer.

SelectPrinterDialog sets its object name and window title and copies the printer settings from the selection. It tells the help system nothing about which topic belongs to it, so the F1 handler probably has nothing to look up. Other windows solve this by setting a "helpContext" property; the timeline window, for example, gets kHelpTimelineWindow. I'll do the same here. A Help button would be the other option the dialog's button code suggests, but I'd rather not change the layout, and F1 via the property is the route the rest of the app uses.

I'll set the property in the constructor before any settings work, so it is in place whatever the selection holds. The id value 36 goes into a file-local constexpr next to kEntryMax. I still need to check that 36 matches the Select Printer topic in the help mapping, since an id from a shared help header may exist. A test should open the dialog, send F1, and check that the help request carries this context id.